Report templates have no way to lay out a bordered table inside a band. A label of column headings over a row of data fields, each in its own framed cell, can only be drawn today by placing every text and line by hand in millimetres, and that breaks as soon as the widths change. I want a grid element with a fixed number of rows and columns of equal cells. Its texts, data fields and check boxes should each sit inside their cell within the borders, and the grid should repeat with every record. Templates that put a cell outside the grid, or an unsuitable element inside one, should be refused by name.

The layout engine has a case for each component kind in its item builder, and Region is the only kind that holds children. There is no kind that divides an area into equal cells. I am adding ComponentKind::Grid with gridRows and gridColumns, and cellRow and cellColumn on every component, and all four need to go into operator==. The parser reads the grid counts with bounds of 1–200 rows and 1–50 columns. It reads the cell position only when the component's parent is a grid, and bounds it to that grid's size. So a cellRow outside a grid, or one past the last row, is refused as 'cellRow'. A grid's children cannot be a Region, a Grid, a SubReport or a PageBreak. Nested boxes or page breaks inside one cell would make no sense.

I could let users place the children themselves as a Region allows, but then the grid gives them nothing. So when the grid is laid out I overwrite each visible child's left, width and height from its cell, inset 0.5 mm from the borders, and switch off stretch so a long name cannot break out of the cell. The onPrint event runs after that placement, and I check visibility again afterwards. The borders are emitted only when penWidth is above zero: gridRows+1 horizontal lines and gridColumns+1 vertical lines spanning the grid, each item carrying the grid's name. While I am in the engine I also give Calculation::component a null default and build Calculation explicitly rather than by aggregate.

For the test I want a 90×15 mm grid of 2×3 cells, so each cell is 30×7.5 mm, inside a 20 mm detail band with two records. It should pin down the page texts in reading order, and the exact rect of dtJmeno at row 1, column 0. The second record's field should sit 20 mm lower. lblZnamka's left edge should fall at column 1, the check boxes should follow the data, and the page should carry 2×(3+4) border lines. A rendered image should show ink on a column border.